The main data module depends on process-wide state. The engine factory and the data-access factory are static setters. A global pointer to the main module exists. The revenue-nature callback is registered globally, and the funding-source CNPJ setting is pushed into a static on the chart engine. Because of this, tests must reset globals between runs, and one module's settings leak into everything else. The module's dependencies and settings should belong to the module instance, and callers should supply them when starting the program.

Right now Tdm reads its engine factory from a function-local static that setEngineFactory replaces. setDataAccessFactory sets a second static. The constructor registers a lambda with Funcoes::RegistraNovaNaturezaReceita. The BaseDados::dm pointer is set by the module set and cleared by the destructor. CarregaAjustesPCASP writes CNPJ_Fonte_Concatenada into pcasp::TPCASP::DefineCnpjFonteConcatenada. Each of these is hidden shared state. That is why the startup test's init() has to reset the factory, and why one test checks that BaseDados::dm is null after a run. I want the factory passed to the Tdm constructor, with empty meaning the default TPCASP that uses this instance's CnpjFonteConcatenada. The CNPJ should be stored as a member. A UsaNovaNaturezaReceita method should throw platform::Error when the engine has not been built. Keeping the static setters with "reset to default" semantics would still leave order-dependent tests, so I drop the setters and the BaseDados namespace completely.

Other code has to follow. ModulosDoPrograma needs a way to take creators, probably a Criadores struct with a FabricaMotor, and ExecutaPrograma has to accept it and pass it on to Tdm. Callers of BaseDados::ModuloPrincipal, Funcoes::UsaNovaNaturezaReceita and TPCASP::CnpjFonteConcatenada still need a look, because they now need an explicit module or value. In this test I drop init() and the dm-null assertion. The missing-driver test should now pass its factory through ExecutaPrograma and still expect one message and no windows.